The game configuration's switches carry member-style names such as `s_countCachedPixels`, `s_moduleFade` and `s_spriteValueC`. They look like per-object statics, and some say little about what they control. The tests and the sprite code should refer to these settings by clear, constant-style names that state their purpose, for example `COUNT_CACHED_PIXELS` and `USE_MODULE_FADE`. The image-cache tests need to keep compiling and keep checking the same behaviour after the settings are renamed.

The config struct's fields are being renamed across the sprite code. `spriteStaticInit` now copies `config().USE_MODULE_FADE` into `s.s_moduleFade`. The pixel counting that `SpriteStatics` describes is switched by `COUNT_CACHED_PIXELS`. In this test file, two cases still write the old names: the palette-slot/counting test sets `s_countCachedPixels` around its `buildCacheImages` calls, and the fade test sets `s_moduleFade` before and after `spriteStaticInit`. With the struct fields renamed, these lines will not compile, so they have to follow the rename.

I only rename the fields. What the tests do stays the same. The counting test still turns counting on, zeroes `s_cachedImageCount` and `s_cachedPixelCount`, builds the caches and turns counting off again. Its expectations are unchanged, including three images across modules 0 and 1 in palette 0 and module 1 in palette 2. The fade test still sets the switch, reruns `spriteStaticInit`, asserts that the statics copy is 1, and then resets the switch and confirms that `s_moduleFade` returns to 0 and `s_fadeDescription` is null. The reset after each case still matters, because the config is shared and a switch left on would leak into later tests.

Other tests probably reference old names as well, such as the palette-format, true-colour or keep-ARGB switches, and they need the same sweep. One change elsewhere alters behaviour rather than only names: the slot count in `decodeModuleImages` now comes from `config().MAX_PALETTES` instead of `kMinPaletteSlots`. The palette-slot expectations in this file probably assume the old minimum, so it is worth checking that the configured value keeps them true.